Tooltip painting has no test that pins down its geometry. A tooltip should be exactly as wide as its text plus padding and stay fully on screen when the pointer is near the right or bottom edge of the window, with its text drawn inside the box. I want this locked in so a later change to the font, the theme or the root painting cannot quietly clip or shift tooltips.

The root already carries the tooltip state I need to drive paint: tooltipText, tooltipVisible, tooltipAlpha and tooltipPos, with the box drawn in theme->panel over theme->ground. The existing RootPaint tests use a Scene and a Frame whose pixels I can read with at(). I don't want to hard-code the box width, because it depends on font metrics. So I set theme->font to houseFont::regular() explicitly, then compute the expected width as that font's width of the text at size 13 and scale 1, plus 16. This needs the draw/Font.h include, and cmath for std::floor. I set alpha to 1 so the box colour comes out as the plain panel colour.

I put the pointer at 890,650 in a 900×660 frame, so the box has to be pushed back from both edges. Its left edge is 900 minus the width, which is probably fractional, so I floor it. I sample two pixels inside and two outside that edge, which keeps an antialiased boundary column out of the check. Vertically the box should start at 660 − 23, so row 640 must be panel and row 635 ground. For the text I only count non-panel pixels along row 650 between left+8 and 898 and require more than ten, so glyph shapes don't matter. Whether the root's paint code already behaves this way still needs a look when the test runs.